The config description (both JSON and text) lists a file line with no folder tokens, such as a bare "readme.txt", with just its bare target. That hides where the run actually puts it, which is the installation folder. Such lines should be flagged as going into the installation folder and show the full resulting path. Otherwise someone reviewing a distribution can misread where the files land.

Today Describe builds one entry per file line in the "files" array. Each entry holds the line, the resolved target path, and a directory flag that is set when the path ends in a backslash. PrintText then prints the line and "-> target". When a line carries no folder token, the target is only a file name. The run places that file into the installation folder, but the description never says so. I can spot these lines by checking whether winpath::FolderPart of the target is empty, which means including the WinPath header. For those entries I add a no_folder marker and an installed_to path built as main_dir plus the name. main_dir probably already ends with a backslash, and the test expectation of C:\Tool\readme.txt fits that, but I should confirm it.

I keep target unchanged so existing JSON consumers still see the same field. The text output prints installed_to with a bracketed note explaining the rule. Empty lines still hit the null-target branch first. A test should use a finstall.cfg that mixes a bare name with an "Installation Directory" line. It should assert that only the bare line gets no_folder, that its installed_to is correct, and that the text output carries the note.